Drawing a family chart takes four separate steps from the caller: place the units, build the line ends, orient the rows, then chart. The rows also keep whatever order they start with, which leaves avoidable crossings. Charting should be one call that lays the rows out itself and crosses fewer lines.

Today `family_chart` takes the `Units` as const and a `UnitPlacement` that the caller has to produce. `draw_families` runs `place_units` with `unit_graph`, then `orient_rows` with `line_ends`, and only then charts. That order is easy to get wrong, and no caller wants a placement without a chart. I'll move the layout into `family_chart`. It takes `Units&`, because turning rows around changes them, and the header includes `couple_units.h` in place of `unit_placement.h`. `draw_families` is left with one call and drops two includes. The comment should say that `person_width` is empty or holds one width per person.

For fewer crossings, `place_along_layers` gains a `reorder` flag. When it is set, `reorder_pairs` extra sweep pairs first stable-sort each layer by its pull targets, carrying target and weight along, and the usual `sweep_pairs` then settle positions without reordering. When it is not set, behaviour is the same as before. Because the sort is stable, ties keep their order. A test should pin down that a crossing pair of rows comes out uncrossed and that items within a layer still keep the required gaps. I still need to check the other callers of `place_along_layers` and `family_chart`.